A few comments in the emergency screen source wrap badly. Each has a long first line that runs past the column width the rest of the file keeps, followed by a stray one- or two-word second line. They should be rewrapped to fit that width and read evenly, with no change to wording or behaviour.

Three comments are affected. The one in the EmergencyScreen destructor explains that quitting without cancelling leaves no timer behind. The one in loadView explains why the view gets Qt::WA_OpaquePaintEvent. The one in updateBarColor explains why _fIntensity is clamped before building the tint colour. Each was probably wrapped at a wider limit or edited after wrapping. That left a long first line overflowing the file's usual width and a short orphan tail such as "behind.", "it." or "value.". I only rebreak them at word boundaries so each line stays within roughly 80 columns, and I keep every word and all punctuation as it is.

I am not rewording the comments, because that would invite argument about content when the only problem is layout. I am not touching the code beside them either. The destructor's timer stopping, the opaque-paint attribute and the std::clamp call stay exactly as they are. There is nothing to test beyond the file still compiling. If a formatter config exists in the project, it is probably worth checking that its comment-reflow setting agrees with this width.